Models are drawn from both sides. Closed shells such as her body, hands and hair therefore shade or depth-test back faces that no outside viewer can ever see. The model file needs to record which leading triangles of a mesh form closed, outward-wound shells, so the draw can cull their back faces. The reader must also reject counts that cannot be right.

The POD reader's ReadMesh loops over tags and fills SPODMesh fields. Right now it has no case for a closed-triangle count, so the new kMeshClosedFaces tag (6040) would not be stored. The writer now emits it as a u32 when it is nonzero, and the draw reads mesh->closedFaces to cull the leading triangles. I will read it into m.closedFaces with Fixed and a 4-byte size, like the batch counts. When the tag is absent the field must stay 0, which means drawing from both sides; that probably depends on the mesh being zero-initialised before reading, and I should check that.

ValidateMesh also needs a rule, because the draw indexes the first closedFaces triangles of an indexed triangle list. A nonzero count is only meaningful when three things hold: it is no larger than faceCount, the mesh has no strips, and there is face index data. Otherwise I reject it with a message. Tests should round-trip the count through write and read, including 0. They should reject a count above faceCount, a count on a stripped mesh, and a count on a mesh with no indices. BuildBoxAndCard gives a box-then-card fixture for this.